With acceleration ramps turned on, a program run treats every line as its own move. Each move starts from rest and comes back to rest. A straight cut split into many short lines crawls, stopping at every line, when it should run as fast as the same cut written as one line. A stop request made part-way through a ramped move also has nowhere to go in the run.

The run should join moves that continue in the same direction and slow only where the path needs it, such as at reversals. A move that is held to a slow stop should end the run as stopped, with the rest of that move kept.

Today `runLine` sets up the entry line, bumps `s.lineNumber`, copies target to start, interprets the line and calls `executeMove`. The move has no idea what comes after it, so the ramp planner can only end every move at the start speed. Lines are read lazily. `readNextLine` appends to `programLines` when the reader gives a line, but it returns nothing, so a caller cannot tell when the file has run out. `runPass` maps results to run ends, and a ramped move that ends early at the start speed, now a `MoveResult::Held`, has no mapping.

The runner gains a `lookAhead` member. After interpreting the line and before `executeMove`, I ask it to prepare junction speeds from the current line number, captured before the increment. I give it a fetch callback rather than reading the whole file up front. That keeps reading lazy and keeps memory bounded, which the buffer-release comment about one huge line cares about. The callback loops on `programLines.contains(n)` and calls `readNextLine` until the line is there. If the reader runs dry it returns nullopt, so the look-ahead knows the program ends and must plan to stop. That is why `readNextLine` now returns bool. I also flatten its nested if into an early return, and the buffer-swap behaviour stays the same.

A held move means a slow-to-stop request cut the move short. Treating it like a stop request and returning `RunEnd::Stopped` keeps the remaining steps for `finishMove` later, instead of calling it aborted or refused. At the start of `runProgram`, inside the running flag, I reset the look-ahead and zero `machine.ramp.lastExitSpeed`. Otherwise a new run could inherit the junction plan or exit speed left by a previous run. Whether other entry points, such as single-line execution, also need that reset still needs a look.

The test should ramp with a low start speed and run three programs. The first is 100 short collinear lines, which should finish at 10 mm and take about the same time as the one-line version, with no replans. The second is a zigzag that reverses every line and should take far longer. The first should show every line number, proving the look-ahead reads don't disturb which lines are displayed as run.